When the serial line to the sensor gets shifted, for example by a late answer or a stray carriage return, the identification can be read wrongly. Today that can pick no editor or a wrong one, show a "no sensor" message for a sensor that is there, or let the write path mistake noise for another sensor type. Identification should be read reliably and should help the line get back in step.

Today ReadSensorIdent records one stretch for the whole identification, and IdentTakenOutOfStep compares that stretch after calling ConfirmInStep. The write path in frmMain sends a bare "ID" with SendCommand and parses whatever comes back. IsSensorConnected gives up after one empty "ID" answer. A sensor whose answer arrived too late therefore looks absent, and a shifted answer passes as real. The header needs two things. First, a single-text reader, IdentTextInStep, that retries a few times and returns empty when the text is shifted every time, so the write path can use it. Second, IdentificationMarks, which hands the identification texts to Ports::SetStepMarks as requests whose answers cannot be mistaken for another's. The identification is the natural mark for this. Before detection under way has read them, the expected texts may belong to another sensor, so a mark checks only their form. Once they are known, the answer must match exactly.

In the source, the identification now tracks each text's answer on its own, so the header comment says "each came in". A failed detection should retry ReadSensorIdentAgain before it chooses no editor. IsSensorConnected should try BringInStep and send "ID" again. Tests should cover these cases: a late "ID" answer still counts as connected; an identification shifted on every attempt comes out empty, not as a wrong type; and before detection completes, a mark accepts any well-formed answer, while afterwards it accepts only the exact known text.